When a picture is placed on the 600 × 800 page, tall pictures get their own sizing rule: they take half the page height, while wide pictures take half the page width. That special case for tall pictures should go, so that placement no longer treats portrait images differently.

The placement test is data-driven. Each row gives a picture size, a drop point and the expected geometry. A wide 4000 × 3000 photo at (10, 20) becomes 300 × 225, which is half the page width. The same photo dropped at (590, 790) is pushed back to (300, 575) so it stays on the page. A tall 1000 × 2000 photo currently becomes 200 × 400, which is half the page height. That row and the comment describing it encode the height-based rule I am removing, so both have to change along with the sizing code. Otherwise the suite asserts behaviour that no longer exists.

I trim the comment to describe only the width rule and drop the tall row rather than inventing a new expected rectangle for it. The wide row and the corner-clamping row still fix the main scaling and the on-page constraint. I still need to check whether a portrait picture now needs its own row under the new rule, probably one that checks it also stays within the page.